On a first start with no saved settings, the main form's batch folder box shows a hard-coded placeholder path that ends in "yyyymm". That path is not a real folder on most machines. The default should instead point at the sample data's collision files, where latlon.csv lies, so a fresh install has a batch folder that actually exists.

Right now Restore_Settings fills txtBatchFolder with Get("BatchFolder", kDefaultBatchFolder). That constant is a fixed string, "/srv/tessawin/data/yyyymm", which is the data folder of one inventory version with a literal placeholder left in it. Anyone without a saved BatchFolder gets that useless path. The project already knows where its sample data lives through Sample_Folder() in common/DataFolders.h. So the default should come from there: Sample_Folder() plus "collisions". This probably assumes Sample_Folder() returns a path with a trailing separator, since I only concatenate; I should check that before relying on it.

Because the value is now computed at runtime, it can't be a constexpr char pointer. I'll turn it into a small DefaultBatchFolder() function in the anonymous namespace, and I need to check that Get accepts a std::string default. A saved BatchFolder still wins over the default. The existing first-start test only checks the "yyyymm" suffix. It should instead expect exactly Sample_Folder() + "collisions", and it needs the same header.